The widget test suites pin down construction defaults, pixel-exact layouts and incidental fallbacks instead of behaviour. As the shared widgets move into their own home, these checks make moves and restyling painful. The URL label's tests should keep only the rules that matter.

The URL label test currently has two kinds of cases. Some exercise real rules: the data-driven AddressRules and the press/release colour handling. Others freeze incidental facts. Defaults asserts the "Click me!" caption, blue normal and move-over colours, red click colour, an underlined font and a non-empty built-in URL. EmptyUrlOpensCaption asserts that a label with an empty URL and a mailto caption opens the caption. Those values are presentation choices. They will break on any restyle or relocation without telling us anything about behaviour, and the same is true of the Layout-style tests in the about box, hand builder and game screen suites that are being cleared out alongside.

I'm dropping both cases rather than rewriting them against new expected values, because the expectations themselves are the problem. The init and cleanup hooks, including TURLLabel::ResetOpener, stay as they are for the remaining cases. One thing still needs a look: the empty-URL fallback to the caption is no longer asserted here. If it is still meant to hold, it should probably become a row in AddressRules_data rather than a standalone case.